An Action's "Default" is meant to take the current value of whatever option it names, but nothing tests what that value is for each kind of option. PickOne, Boolean, Numeric, String and PickMany nodes each answer differently. So do an item with no node at all and the item-0 case, which has no slot of its own. Because of that gap, a regression in any of these could go unnoticed. I want a test that fixes the expected value for each node kind, read straight from the compiled description with no runtime context, so that later refactors cannot silently change what Actions apply.

The compiled description keeps a header that maps image item numbers to nodes. The query in the image-queries header returns a node's current value for a given item number. Action defaults depend on it, yet no test exercises it per node kind. The rules tests cover things like repeated rule numbers but never this value lookup. I'll include that header in the rules test file and add one test that compiles a small description and asks the header directly, with no context.

The description needs one node of each kind, bound to the item numbers the queries use. Orientation is a PickOne defaulting to landscape, and I expect kLandscape at item 7. Collate is a Boolean defaulting to True, so 1 at item 19. Copies is a Numeric declared with "0 7 1 99", and I expect 7 at item 12. That reading of the second field as the current value is what the lookup should produce, and the test pins it. The user ID is a String whose default names a portrait keyword, and it should resolve to kPortrait at item 202. Duplex is a PickMany, and it must answer 0 at item 16 because there is no single current choice. Item 15 has no node and must also answer 0, as must an out-of-range item such as 9999.

Item 0 is the subtle case. It has no slot in the header, so the lookup falls back to walking the node list. The first node bound to no item answers. I add MVX_ConvertDevmode last, as a PickOne with a single portrait option and no explicit default. I assert that the node finder returns exactly that node, and then that the value query gives kPortrait. Checking the node identity separately matters. If only the value were checked, a different node that also happened to resolve to portrait would hide a wrong search.

I'm not changing the lookup itself here, only pinning it. If any expectation fails, that points at a real divergence to look into before anyone relies on these Action defaults. Alongside this, the command-group bad-input test gains more malformed inputs. It also gets a check that every one of them reports at least one problem, so broken text is never passed over in silence.